Several test suites each carry their own copy of a temporary-folder helper, and the web-page tests each carry their own tiny one-shot HTTP server. The copies have drifted. Some hard-code /tmp, some check that the folder was created and some don't, and some forget to clean up. Tests should share one behaviour for scratch folders and for a local test server.

The engine test header has its own TempDir. It calls mkdtemp under temp_directory_path, keeps the path with a trailing slash (empty on failure), and removes the tree in its destructor. The admin tests define another TempDir that hard-codes /tmp and ignores a failed mkdtemp. The engine_ini_copy and message_page tests open-code mkdtemp and remove_all by hand, and message_page leaves its folder behind if an assertion returns early. The frame-pages and php_fetch tests each build near-identical loopback servers. I'll move both helpers into shared util headers, a TempDir taking a name prefix and a LocalWebServer supporting the stall option, and point every caller at them.

The engine TempDir keeps its Write method and its name, so fixtures that use it don't change. It just derives from the shared class with the "zarix-engine-" prefix, and Write goes through path(). I expect the shared TempDir to keep the old contract: empty path on failure, trailing "/" otherwise. Callers that used to assert on mkdtemp now assert the path isn't empty. LocalWebServer::port() probably returns an int, unlike the old OneShotServer's string, so php_fetch needs std::to_string. The existing tests already cover all of this.